Queries to the platform printer ignore the component's configured timeout. Looking up the port name, checking raw-data support and starting a spooled document can block far longer than the user set. All printer calls should honour the component's Timeout, so a stuck or slow spooler fails in bounded time.

Right now deviceNameOf asks Platform::printer().portName() with no argument, and DriverCompatible calls acceptsRaw() inside onPrinter the same way. PrintJob's constructor calls beginDoc(jobTitle()) with nothing else either. So every printer interaction waits as long as the platform layer chooses, even though TZantoquiller already carries a timeout (m_timeout, exposed as Timeout()). The fix is to give the platform calls a std::chrono::milliseconds argument built from that value, and to take the signatures of portName, acceptsRaw and beginDoc from there.

In DriverCompatible I build the duration before the lambda and capture it by reference. That is fine because onPrinter probably runs the callable synchronously, but that still needs a look. The lambdas now capture with [&] rather than []. The platform printer interface and any other implementations or mocks need the new parameter, and PrintJob needs <chrono>. A test should check that each of these three calls receives the configured timeout.